The settings sheet calls comctl32 directly through the import table. That makes the common-controls library a load-time dependency of the host, even though a comment already says the controls should load only when the first sheet opens. Comctl32 should be bound lazily, as other modules now do for comctl32 and setupapi. The resident host should then not pull it in until the settings sheet is shown.

Today ShowSettingsSheet calls InitCommonControls, and CreatePage and ShowSettingsSheet call CreatePropertySheetPageW and PropertySheetW directly. Those are static imports, so the loader maps comctl32 when the host starts. That contradicts the comment that the common controls load at the first sheet rather than with the resident host. Other code is being moved to the TW_SYSTEM_FUNCTION helper from common/win/system_library.h, for example the InitCommonControlsEx calls in the web module and the SetupAPI calls behind a SETUPAPI macro. So the consistent fix is to route all three comctl32 calls here through TW_SYSTEM_FUNCTION(L"comctl32.dll", ...) and include that header. Three call sites don't justify a local macro, so I will spell it out each time.

I need every comctl32 symbol in this file converted, or the static import remains. A missed one could also be hiding in another host file, and the link inputs still need a look. The system_library helper probably resolves from the system directory, so the correct comctl32 version still depends on the manifest. I should confirm the activation context still applies when it loads. A test, or a check of the import table, should show comctl32 is absent from the host's imports and the sheet still opens with its pages.